Several lines in the run tests, and in nearby code, run past the project's line-length limit: the progress bar lookup lambda and the long expected-announcement list in the quarter-progress test. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In progressIsShownAndSaidAtAQuarter the lambda that finds the QProgressBar named "progress" sits on one long line. The QCOMPARE of the said list also puts "krok 0 / 467" and "Pozastaveno, krok 10 / 467" together on one line that is longer than the rest. Nothing is wrong with what the test checks. The problem is only layout: these lines go past the column limit the formatter enforces. The same kind of overflow probably exists in the paused-words ternary in ProgressSign::show and in the runCommand map initialiser, so I am wrapping those in the same pass.

I am reflowing by hand to match what the formatter would produce. I am not shortening names or adding helper variables, because that would change more than layout. I am putting the lambda body on its own line and moving the pause string onto a line of its own. The expected strings and their order stay exactly the same, and so do the shown checks at index 119 and the last entry. The test should still pass unchanged. No new assertion is needed, because behaviour does not change.